The sources of this aligned-vector class do not share one layout with the rest of the code base. Function bodies put the opening brace on its own line, short guards like the `throw std::bad_alloc()` checks span two lines, and the namespace-closing comment has only one space before it. Related headers also still use two-space indentation. I want one consistent style across these files, with no change in behaviour, so that future changes show only real edits and not layout noise.

In this file, `Resize`, `Release` and the private `RawOf` helper open their bodies with the brace on the next line. Each single-statement guard puts its statement on a separate line. That covers the size-overflow check, the null check after `std::malloc`, the `kept > 0` copy and the `data != nullptr` free. The closing `} // namespace KavV3Base` has a single space before the comment. The other headers touched alongside, the object table, the class register and the archive, indent members with two spaces. This file, and those headers after the change, use four. Nothing here is wrong in behaviour. The layouts simply disagree, which makes diffs and reviews noisier than they need to be.

The target style is attached braces for functions, four-space indentation, short guards kept on one line with their condition, and two spaces before a trailing comment. I apply it uniformly rather than hand-picking spots. Leaving some functions in the old style would keep the inconsistency alive. A formatter pass, probably, is the cleanest way to make sure nothing is missed. I must not touch any expression. The overflow bound `(SIZE_MAX - slack) / sizeof(T)`, the alignment mask, the `memcpy` of `kept` elements and the null/size/capacity reset in `Release` all have to stay token-for-token identical. The one-line `if` forms keep the same single statement as their body, so control flow does not change.

No new test is needed, since behaviour is unchanged. What matters is that the project still builds cleanly and the existing tests of `Resize` and `Release` pass as before. Running the formatter again over these files should produce no further changes. Other files not yet reformatted probably still need the same pass later.